The blame view lets me read who last changed each line, but I can't go further from it. I can't jump to the file's history or walk a line back to earlier revisions and keep my place. Blame should link into history navigation the way the rest of the window does.

This header declares a blame panel widget. Today it holds a path label, a count label, a close button, a stacked body with a spinner and a QListView fed by a BlameGroupModel, plus syncWithState and updateHeaderIcons. There is nothing to open the file's history and nothing that shows where I am after stepping back through revisions. So I'm adding a history button, m_history, next to m_close. I'm also adding a breadcrumb widget, m_breadcrumb, that rebuildBreadcrumb refreshes whenever the state changes. When a walk back lands in an older revision, scrollToLine keeps the relevant line in view.

For context menus and clicks I need to map a viewport position to a group and the exact blamed line inside it. The list shows groups, not lines, so indexAt alone isn't enough. groupAt returns the BlameGroup and fills in a GitBlameLine out-parameter. Forward declarations of those two structs keep the header light. I should test that walking back updates the breadcrumb and keeps the chosen line in view. I should also test that a click between groups yields no group.